The test helpers that find the dialogs a window's thread is showing are duplicated. The message-box watcher and the open-dialog test each carry their own copy of the same window-enumeration code. Both should use one shared helper that returns the visible dialogs of a given thread. That way the two callers cannot drift apart, and further tests can reuse the lookup.

Right now BoxWatcher::Watch runs EnumThreadWindows on thread_ with an inline lambda. The lambda reads each window's class name into a 16-character buffer and keeps the window if the class is "#32770" and IsWindowVisible is true. The open-dialog test in the Win32Window fixture repeats that exact block, only against uiThread. I'm moving the block into a free function, VisibleDialogs(DWORD thread), defined next to NowMs. It is declared in the header with a comment saying it returns the dialogs, message boxes and the open dialog, that the thread shows now. Both call sites then become a single const assignment. I'm not making it a BoxWatcher member, because the test has no watcher and only needs a thread id. A plain function taking the thread keeps it usable from anywhere.

Behaviour should stay identical. The predicate, the buffer size and the vector-through-LPARAM trick carry over unchanged. Watch still holds lock_ per box while checking handled_, and the test still looks up cmb1 on each dialog. Along the same lines, FailingReadLink moves out of the flash-window test into a shared test header under namespace test. This is pure refactoring, so the existing tests that close message boxes and drive the open dialog are the check: they should pass as they did before.